The sources do not follow one consistent formatting style. Some lines run past the column limit. System headers are mixed in with the standard-library includes. Access specifiers and one-line function bodies are laid out differently from file to file. Reformat everything to one style so that diffs stay clean and formatting no longer draws review comments, with no change in behaviour.

This header for the CLI test helper puts the POSIX headers, sys/wait.h and unistd.h, inside the block of standard-library includes. The line in RunCli that builds errPath from the temp folder, the process id and the counter is also longer than the column limit the other files are being wrapped to. The benchmark file and the MainForm sources have the same problems: overlong string concatenations, single-line function bodies, and an unindented public label. The fix is a whitespace and ordering pass only. I move the POSIX headers into their own group ahead of the C++ standard headers and break the long expression before .string(). Nothing semantic should change.

The risk is reordering includes where order matters. These system headers are independent of each other, so moving them is harmless. I rely on the build and the existing CLI and benchmark tests passing unchanged rather than writing new ones. I probably also want a formatter config and a check, so that the style sticks.